The skyglow files our station writes are not reliably readable by tools that expect the standard format. Some files have five fields per line and others six, depending on whether a zero point is set. The position fields are empty when it is unknown. Over-long header values are silently cut off. Seconds where only the temperature sensor failed are dropped even though the light reading is good. Each line should always carry six fields with a placeholder where a value is missing. Too-long header values should make writing fail with a clear message. The `zero_point` key should accept several dated values with an optional temperature coefficient, and the header and MSAS column should reflect them.

Right now `Header` decides the shape of the file from `station.zeroPoint`. If it has a value, the file declares six fields and the column lines mention MSAS. If not, it declares five and drops the column. `File` follows the same split: it appends `;` and a magnitude only when a zero point exists. Even then the field is left blank when `MagnitudeOf` returns nothing, which happens at zero counts. Position is an empty string without coordinates, and elevation can go missing on its own. `Line` truncates with `left(kMaxHeaderLine)`, so a long comment or filter text is quietly chopped. `File` skips any record where `r.Failed()` is true, so a second with a good light reading is lost if only its temperature failed. A reader that splits on semicolons and expects a fixed count copes badly with all of this.

I want one fixed shape. There are always six fields and always the MSAS header lines. Missing values get a placeholder the header explains. A missing temperature is written as -273.1, which no real reading can be, and one of the spare comment lines says it means "not read". A missing magnitude is written as 0.00, and the zero-point header line says so when no zero point is configured. Zero counts are computed as if one count had been seen, via `std::max(r.mean, 1)`, so the field stays numeric. An unknown position becomes "0, 0, 0", with a comment line saying so. A missing elevation alone becomes 0. The header must keep exactly `kHeaderLines` lines. So I reuse existing "# Comment: " slots for these notes rather than adding lines, and the `Q_ASSERT` still holds.

Zero points now come as a collection from the parser, each with an optional from-night and an optional per-degree coefficient about a reference temperature. The header line lists them joined by "; ". Each entry shows its value to two decimals, " from" and its date if dated, and the coefficient only when non-zero. Per record I ask the collection for a magnitude at the record's wall time with its temperature, or with none if the temperature was not read. The collection then applies no temperature correction. Before the first dated point, with no undated one, it returns nothing, and that gives 0.00. The old `Magnitude.h` include goes away because the collection does the work. The record filter changes from `Failed()` to `LightRead()`, and `TemperatureRead()` picks the temperature field.

For the length limit, silent truncation was the wrong call. A cut-off header line misleads, so `Line` should refuse. It measures the full line after `Ascii`, and if it is over `kMaxHeaderLine` it throws a `HeaderError` naming the key, the length and the limit. Returning an empty string would keep the fixed line count but leave a blank header line. Threading an error value through the initializer list that builds the header would be clumsy, so throwing is simpler.

`Write` has to catch that error. I build the whole file before opening the `QSaveFile`, so a header error returns "cannot write" with the reason, and any existing file on disk is left as it was. The open and commit error paths stay as they are. Callers of `FigureNight` and the parser change alongside to use the collection. Other users of the old single `zeroPoint` probably need a look too.

Tests should pin down several things. A file without a zero point still has six fields and 0.00 in the MSAS column. A zero-count second gets the magnitude of one count. A temperature-failed second is kept with -273.1. A failed light reading drops the line. Unknown position gives 0, 0, 0 plus the comment. An over-long comment makes `Write` return an error and produce no file. Dated zero points switch values at the right night in the written MSAS column.